When elements pass through a conversion table, join and import cannot know in advance how long each element's converted copy will be. The exact-size target check on the output is skipped in that case, and elements are placed using their scanned sizes. The wanted behavior is that table-converted elements get their true planned length before anything is written. The exact target is then always checked, and positions follow the real lengths.

Right now plannedLength returns nullopt whenever job.tblname is set. planElements in join tracks a `known` flag and keeps the scanned e.size for such elements. It returns an optional end, and joinElements calls checkExactTarget only when that end exists. Import does the same thing through plan.lengthsKnown. The root cause is that only running the conversion tells the converted length. I'm making plannedLength do exactly that. For a table it runs copyElement quietly into the copy scratch file, restores job.noEntry afterwards so the real copy still counts the unmatched bytes, and returns that length. With that in place plannedLength always returns an int64, so planElements can drop the optional. It pads every element with padSize, aligns it, and returns the plain end, and joinElements checks the exact target unconditionally. The Planner's placePieces loses its lengthsKnown handling in the same way.

The new plannedLength requires that a hex-key text was prepared first. In import this means prepareElements(false) has to move ahead of planImport. For join I still need to check that preparation happens before joinElements calls planElements. Converting twice costs a second pass over each element, which I accept. Tests should pin down three things. First, a join with a table and an exact-size target is refused when the converted size is wrong and accepted when it matches. Second, elements after a table-converted one are positioned by its converted, padded length. Third, the reported no-entry count is not doubled.